Each workstation keeps its own copy of the business logo, and the report headings use that copy. Opening the dashboard does not refresh it. A workstation that has no copy prints headings with no logo. A workstation whose copy is stale prints the old logo after another workstation has changed the picture in the database. Opening the dashboard should bring the local copy in line with the stored picture.

Right now LoadDashboard writes the contact defaults, reads the business values, runs the upgrade check, enables the menus, and then recomputes stock, with the printer and print options probably following. Nothing in that sequence touches the logo file on disk. The file is only as current as the last time something else wrote it. I'll add a logoPath parameter and call SyncLogoFile from the masters logo code right after ReadBusinessValues, before the upgrade check. It writes the database picture to that path when the file is missing or its contents differ. I'm making the path a parameter, not fixing it inside the function, so tests can point it at a temporary folder. The header declaration and its comment, which describes the load order, need the same update, and every caller has to pass the path. Those call sites still need a look.

A write failure must not abort the load. The only cost is headings without a logo, so I ignore it. If no picture is stored, no file should be created. The test should pin down three cases. With no picture, no file appears. After a picture is stored, the file holds exactly those bytes. If the file is overwritten with different bytes, as another workstation's change would leave it, the next load restores the stored picture.